The screenshot tests each carry their own copy of the same machinery. This one (Higher or Lower and Blackjack) has its own fixture setup, a window opening that reads the resource list, frame-running loops, screenshot capture and PNG writing, pixel lookup, colour checks and an allocation-counting loop. The side games and poker tests carry near-identical copies. Any fix, such as a change to the design area or the output folder, has to be made in several places, and the copies already drift. I want these tests to share one fixture, with the same screenshots, the same pixel checks and the same allocation check as today.

Today this fixture derives from ShellTest and WithParamInterface<Shape>, with its own Shape struct and shapes table (16x9 at 1280 x 720, 4x3 at 1024 x 768). Its SetUp points the resource slot at TOLVIK_BUILD_RES, marks every stored mode's game as finished, resets the record and selects open_mode. OpenAt reads res.xml for the viewport size inline, selects the resolution, runs one frame and switches to poker. RunUntil defaults to 20 seconds of the manager's clock. Shot redraws without presenting, reads the pixels, flips the rows, writes a PNG under TOLVIK_TEST_OUTPUT and returns the frame. At maps a point of the 1280 x 720 design band into the window. Ivory and Red are free predicates. The allocation test has a lambda that runs 60 frames and returns how many allocations they made.

The side games and poker fixtures hold almost the same code. One difference is their resource reading, which already sits in a ReadResourceList helper, and another is the side games' RunUntil default of 60 seconds. So the cause is plain duplication. The fix is one shared base fixture in the screenshot_test namespace. It owns the setup, OpenWindowAt, ReadResourceList, CurrentId, MainOf, the run loops, Shot, At, the colour predicates, the allocation counter and the shapes table. Each test keeps only what is specific to it: here its registered screens, OpenAt, SwitchTo, Press, Aim, Takes and the screen pointers. I considered making each file a thin wrapper over free functions, but the helpers need manager and window, so a fixture base fits better. The mode and the default wait become constructor parameters. The side games test can then ask for 60 seconds, and this test can keep the defaults.

The defaults are the edge I have to watch. This file relied on a 20-second RunUntil, and Press passes an explicit 2.0f. The shared RunUntil must still accept an explicit timeout, and I need to confirm that its default matches 20 seconds and that the default mode is open_mode. Otherwise, with no constructor of its own, this test would quietly change behaviour. The shared allocation helper must also run the same 60 frames the lambda did. If it counts a different number of frames, the zero-allocation check changes meaning.

Red becomes DeepRed in the shared set, with what I expect are the same thresholds: red above 90 and more than 50 above both green and blue. I'll check that before relying on it for the arrow-card checks, including the dimmed card that must fail it. Ivory should keep its 200/190/160 bounds. Main(state) becomes MainOf(state) everywhere, including the cashin_click on the won child and the score reads. Takes keeps its logic but goes through MainOf. OpenAt shrinks to ASSERT_NO_FATAL_FAILURE(OpenWindowAt(size)) and then SwitchTo. The ASSERT_NO_FATAL_FAILURE wrapper is needed because an assert inside a helper would otherwise not stop the caller.

The includes lose TString, FileData, PathBuilder, PngEncoder and RAL, along with array, filesystem, functional and vector, since none of those are used directly any more. I keep string and add iterator for what the file itself still needs. INSTANTIATE_TEST_SUITE_P still uses shapes, which must now come from the shared namespace through the using-directive. The TEST_F on the allocation test keeps working because it never calls GetParam. The shared source also has to join the test build. That build file needs a look, and so do the other screenshot tests converted alongside.

The tests themselves pin the result down. Both shapes should still write higherlower_waiting, higherlower_guessed, higherlower_won and blackjack_hands with their suffixes, and every pixel check should still hold. That includes the ivory nine face at (600, 250) and the red arrows at 270 and 1010 on row 230. It also includes the blackjack scores of 20 and 17, and the player's card corner lit while the bank's is dimmed. Where allocations are counted, the spinning reel and the waiting hand must still report zero allocations.